The engine runs a single search thread, and it has no way to start fresh between analyses. Interfaces expect the standard UCI options "Threads", "MultiPV" and a "Clear Hash" button, and today none of them is offered. Users want to set a thread count so that searches use more cores, and to ask for several principal variations. They also want "Clear Hash" to wipe what the engine has learned, meaning the transposition table, the killer moves and the history scores for every thread. That way a new analysis does not inherit move ordering from the previous one.

The move-ordering helpers (scoreMoves, scoreCaptures, pickMove, recordCutoff, clearHistory and updatePv) all take a SearchState and use its killers, history, historyMax, pvTable, pvLength and move-list boundaries. Those tables belong to one running search. Once several threads search at once, each needs its own copy, while the hash table and settings such as maxDepth and uciMode stay shared. So I am splitting per-thread data into a SearchThread that refers to the shared SearchState through a member named shared. I could make every field of SearchState per-thread, or lock the move-ordering tables, but locking them on every cutoff would be slow. The hash table gets its own torn-write check instead, with the key XOR the data packed into atomic words.

In this file that means every helper takes a SearchThread& in place of a SearchState&, and the bodies stay as they are because the fields keep their names. I am also adding clearLearning, which resets the killers array to default entries and then calls clearHistory, so historyMax goes back to 0 as well. The "Clear Hash" handler calls it on the main thread and on each helper's thread, after it clears the hash table. Other callers need the same update, including extensionFor, handleDebugCommand and initEngine. initEngine now sets moveListStart on the thread and the remaining settings on the shared state.

A test should check that after "setoption name Clear Hash" the killers and history of every thread are zero, historyMax is 0, and hash lookups miss. It should also check that a single-thread search still picks the same moves as before, since move ordering itself does not change.